The state dump file lists the mosaic and chooser windows in whatever order Qt returns top-level widgets, so two dumps of the same UI state can differ. The dump should always list viewers, then the mosaic, then the chooser, so tools or tests comparing dumps get stable output.

Right now StartStateDump appends a line per viewer from TfoViewer::Viewers(). It then walks QApplication::topLevelWidgets() and appends mosaicLine or chooserLine as soon as it meets a TfoMire or TfoChoose. The order of that widget list is not something I can rely on; it probably follows creation or internal bookkeeping. So the mosaic and chooser lines can swap between runs, and anything diffing the dump sees noise. I'd rather fix the order here than sort the output afterward or ask readers to ignore line order.

During the loop I keep the mosaic and chooser text in two separate buffers, then append mosaic before chooser once the loop ends. Viewers stay first as before. An absent window leaves its buffer empty, so nothing extra is written. I expect at most one of each form. If there were several, only the last one seen would survive, so that assumption needs a check. A test should open both forms in either order and assert the dump lists the mosaic line before the chooser line.